The two table-ID lookups in the table header manager, in OpenTable and in DeleteTable, are wrapped in a style that no longer matches what the project's formatter produces. Since the storage layer is being reworked nearby, I want these lines to match the formatter's output, so it reports nothing here and real changes are easy to review.

In OpenTable and DeleteTable, the result of ReadMap() is searched with std::find_if, using a lambda that compares p.first with tableId. Each call is currently split after the end iterator, with the lambda on a continuation line aligned under the opening parenthesis. The formatter now breaks after the `=` instead and puts the whole find_if call, lambda included, on one indented line. I'm adopting its output as is rather than hand-tuning the wrapping, because the next formatter run would only undo anything different.

Behaviour stays exactly the same. The predicate and the `found == pairs.end()` checks are untouched. The not-found paths still raise ZUZ_ERR_INTERNAL in OpenTable and ZUZ_ERR_NOT_FOUND in DeleteTable, with the same messages. DeleteTable still takes its THeaderWriteLock before reading the map. Nothing else in this file needs to change for the journal work in the disk manager. No new test is needed; the existing tests for opening and deleting a table, including a missing ID, should pass unchanged.